Opening a large XPS package, such as a document with many pages and so many parts, takes more memory than it needs to. Every part keeps its own copy of its content type string and its own list of the ZIP items that hold it. The name lookup is a hash map keyed by a separate copy of each normalized part name. The writer also keeps per-part name keys and strings. The memory cost per part should be small, so that packages with very many parts open and copy without large overhead. Lookup by name, reading parts made of pieces, and error messages must behave as before.

Right now each PackagePart owns a std::string contentType and a std::vector<std::size_t> items. CXpsPackage also keeps an unordered_map from a part-name key string to the part's index. So each part pays for a second copy of its normalized name, a map node, a vector allocation and a content type string. That content type string is almost always one of a handful of values. The cost grows directly with the number of parts.

I plan to shrink PackagePart to its name, a string_view into a std::set of distinct content type names, a uint32 id, and a firstItem/itemCount range into a single itemOrder_ vector that holds every part's items back to back. ItemsOf returns a span over that range. For the index I use a sorted vector of (name-key hash, part id) pairs instead of a map. Find hashes the key it is given, finds the range with that hash, and compares the actual key of each candidate, so a hash collision is harmless. A set with transparent comparison keeps the views valid because its nodes never move.

The current CheckPieces probably folds into the new AddPart/IndexParts steps. Duplicate-name detection still has to work with the sorted index, by looking at neighbours that share a hash and comparing their keys.

Callers of part.items have to change. CPartSource now takes the span and gets item names from the archive for its messages. The writer can track written parts by id instead of by name key, so PartRecord needs an id and the registry needs an id count. Tests should check that Find still matches equivalent names (case and percent-encoding), that two parts whose keys collide still resolve to the right part, that multi-piece parts read in order, and that the corrupt-data messages still name the part and the item.